An SFTP request can hang indefinitely. If the server stops answering while it is listing a directory, or while it is opening a file before any data flows, the transfer control never finishes the request. No error comes back, and the caller waits for good. libcurl only enforces its limits while it is connecting and while a file is streaming, so these middle stages are not covered. I want an SFTP request to fail with a timeout error once the server has been silent for longer than the configured reply timeout, in whatever stage it is. That way users get a clear failure and the session stays usable.

Right now the IoWatch callbacks send both socket readiness and timer expiry straight to drive(). drive() runs curl_multi_perform and reads any finished requests. scheduleNextDrive sets the next wake-up from curl_multi_timeout, with a retry path for when nothing is being watched. The control keeps no clock of its own for the request. Whether a request ends depends wholly on libcurl. For SFTP, libcurl only bounds the connect and the data streaming. So if a listing or a file open gets no answer, the socket never turns readable, libcurl never reports a timeout, and the request stays Running.

My fix is to track when the server was last heard from. I'll add a lastHeard time point. startAt sets it when the request begins, and every socket-ready event refreshes it. To do that, the IO callback goes through a small onSocketReady that stamps the time and then calls drive(). The timer callback keeps calling drive() directly, since a timer firing is not a sign of life from the server. Before calling perform, drive() checks whether the scheme is Sftp and whether the time since lastHeard is at least timeouts.reply. If so, it writes "Timeout: no reply from the server in N s" into errorBuffer, calls onDone(CURLE_OPERATION_TIMEDOUT), then rewatch() and returns. That way the result takes the same completion path as a timeout libcurl reports itself. I'm reusing the existing reply timeout rather than adding a new setting, because it means the same thing: how long to wait for the server.

I could have used a whole-request deadline or libcurl's low-speed options. A fixed deadline would cut off long transfers that are healthy. Low-speed limits only apply while data moves, which is the exact gap I'm trying to close. Measuring silence handles every stage alike. One weak point is that "socket ready" includes writability, so a socket that is writable but gets no reply would still count as the server being heard. That probably matters little, because an idle SFTP wait mostly watches for reads, but it is worth a look.

The timer must also wake the loop when the silence runs out. Otherwise nothing calls drive() at all. So for SFTP, scheduleNextDrive takes the earlier of libcurl's timeout and the end of the silence window. If libcurl has no timeout, it uses the silence end. The value is rounded up to milliseconds so we never wake a little early and find no expiry. It is floored at zero. I still need to check how that value combines with the watchesNothing retry branch. The FTP path has to stay unchanged, which is why both checks are gated on the scheme.

Tests should cover three cases, using a fake SFTP server that accepts the session and then goes quiet on a directory listing. First, the request should end with a timeout error close to timeouts.reply. Second, a server that keeps replying slowly, with each gap under the limit, should not be timed out. Third, the same stall over FTP should keep libcurl's own behaviour. After the timeout, a new request on the same control should start cleanly.